When a certificate is pinned and the server presents a different one, the refusal message still says to pin the presented certificate with the Fingerprint setting or --fingerprint. A mismatch against a pin may be an attack, so the error should give the fingerprint but not offer to trust it.

Right now TnkTls::Refusal always adds the pin hint to its text, along with the fingerprint, whenever the presented certificate has one. CheckCertificate calls it for a pin mismatch too. So a user who pinned one certificate is invited to pin whatever certificate turns up, which is exactly the wrong advice in that case. Dropping the fingerprint entirely would be too much, because it still helps to compare it with the expected one. So Refusal gets a pinHint flag. The fingerprint sentence stays, and the hint is appended only when the flag is set. The pin-mismatch path passes false and uses the kPinMismatch constant. Other refusals keep the hint as before.

The table-driven test in ChecksTheServerCertificate builds the expected message. It has to append the hint plus the fingerprint only when c.options.fingerprint is empty, and end right after the fingerprint otherwise. Those cases pin the new rule, and the check that the client is not connected after a refusal stays the same.